Index rewrites will now leave a ".lock" file in the data folder, which stays after a failed rewrite. The test FailedRewriteKeepsTheDatabaseWhole counts every regular file and would then fail. It should ignore the lock and still catch a leftover temporary file.

Today FailedRewriteKeepsTheDatabaseWhole forces a rewrite to fail. It checks for an error status and an unchanged index, then counts every regular file under base and expects exactly one. Index rewrites are about to take a lock on the folder, and that lock is a file named ".lock" that is probably meant to stay between runs. Once it exists, the count becomes two and the test fails even though nothing is wrong. Deleting the lock file inside the test would be wrong, since it would hide how the folder really looks after a failure.

I will exclude only the name ".lock" from the count and keep the expected value at 1, which is the index itself. A stray temporary file still pushes the count above one, so the test keeps its purpose. I will also reword the comment so it says the lock stays and no temporary file is left behind. Other tests that count files in this folder probably need the same look.